The folder walks in the add-file window, "temps d'écoute" (total listening time) and "Ajouter un dossier", read every file on the window thread. On a slow disk the window stalls while each file is opened and timed. The timers still tick between files, but not during a slow read. The window should stay responsive for the whole walk, with no pause longer than about 0.2 s. The results must not change: the same count, the same total, exact lengths for variable-rate files, and the lists and pointer given back at the end.

Today `Label10_Click` disables `Label10` and `Label7`, hides `File1` and `Dir1`, sets the hourglass pointer, and then selects each listed file in turn. It calls `attente::laisser_repondre` between files. Each selection runs `File1_Click`. When the lists are hidden, that function waits through `AttendreDuree(GrapheFiltres::DelaiComptageBloque_ms)` for the exact length and then adds it to the running `duree_fichier`. A zero-length file is skipped by checking `Label10.isEnabled()`, and the total is reset or kept depending on whether the lists are hidden and which action is enabled. For responsiveness, the current slow-disk test only checks that `SuiviBoucle` saw more than one tick. That shows the loop turns at some point during the walk, not that it never freezes.

The trouble is that the disk work itself runs on the window thread. While one file is being opened, probed and timed, no event is handled, so a slow disk gives long gaps that no amount of `laisser_repondre` can fill. Adding more yield points or a shorter blocking delay would not help, because a single read is the part that blocks. The measuring has to leave the window thread. I plan to run each measurement on a worker through the project's `travail` machinery, using `mesure::mesurer` for the length and reading the ID3v1 genre there as well. The window thread then only collects results and updates labels and the list. With that, `File1_Click` no longer needs its folder-walk branches: a plain selection shows the estimate and sets `duree_fichier` to that file's length.

Edge cases need care. The lists must stay hidden and the actions disabled until the last result is in. A second start while a walk runs should probably be refused. The walk should take the files listed when it began, even if the file manager is pointed elsewhere meanwhile. Unreadable files are still reported and skipped, and files with no length are still left out. The pointer, `File1` and `Dir1` must come back on every way out, errors included. A variable-rate file must still get its exact length rather than the estimate.

Other tests that click `Label7` or `Label10` now return before the work is done. They need to wait until `travail::en_cours()` reaches 0 before checking anything, including the search tests that already wait for the list update.

In this file, the listening-time test should first check that `File1` is hidden and `Label10` is disabled right after the click. Then it waits for the worker, and the count, total and last-file captions stay as before. The slow-disk test should start either walk the same way, record elapsed time, wait for the workers, and check the exact results. Then it should assert that `suivi.plus_long_ecart_ms()` is under 200 ms, printing the gap and the walk's duration on failure. That pins down real responsiveness instead of a single tick.